The echo server raises its own open-file soft limit by calling getrlimit/setrlimit directly. The load-generating unit tool does the same job through its own helper. Both programs should raise the limit the same way, from one shared place, so the behaviour cannot drift between them.

Today the echo server's main fills an rlimit with getrlimit for RLIMIT_NOFILE. When the soft limit sits below the hard limit, it sets the soft limit to the hard limit and ignores whether setrlimit succeeds. That needs the sys/resource.h include right in main. The unit tool has its own helper in common/file_limit.hpp, which returns a struct with a soft field. So two copies of the same OS-specific logic exist. I am replacing both with one platform-level RaiseOpenFileLimit that returns an optional OpenFileLimit, empty when getrlimit fails.

The echo server can just call it and drop the result. It only wants as many connections as the receiver may hold, and it never reported a failure before. The unit tool checks the result, throws a system_error from errno when it is empty, and compares units + 16 against limit->soft. The old common/file_limit files probably need removing or checking for other callers. A test should pin down three things: the soft limit ends up at the hard limit, a limit already at max is left alone, and a failed getrlimit gives an empty optional.